The helper's "monitors" command, which prints each monitor's rectangle with the primary first, is no longer wanted. Keeping an unused command means extra code and help text to maintain, and leaves a usage that nothing should depend on. The tool should drop that command and its description. The remaining commands should keep working as they do now. In particular, "window CLASS" should still print the shown window's rectangle as left top width height, and its description should still say what that output format is.

Right now `main` sends `monitors` to `PrintMonitors`. That function calls `EnumDisplayMonitors` twice with `PrintMonitor` as the callback. The first pass is with `primary` TRUE and the second with FALSE. The callback prints a monitor only when its `MONITORINFOF_PRIMARY` flag matches the pass, so the primary monitor always comes out first. The function returns nonzero if either enumeration fails. None of this is shared with the other commands, so I can delete both functions and the dispatch line cleanly. `PrintWindowRect`, `Resize` and `RestartShell` are untouched.

The header comment needs more care than just dropping the `monitors` line. Today the note "rectangles as left top width height" sits at the end of that line and covers both commands. If I delete the line whole, the `window CLASS` output loses its documented format. So I'm moving the format note into the `window CLASS` description and keeping the remark about the Wine virtual desktop.

Other code may still call `monitors`, so test scripts and any harness that runs this tool need a search, and those callers should go or change. I also need to check what happens to an argv of just `monitors` after this. With argc 2 and no matching command, it falls through to the default path, which looks up the `VistakLens` form and its hidden owner window. I should confirm that this path rejects an unknown word rather than treating it as the end-session or close action. A test should pin down two things: that `monitors` no longer prints monitor rectangles, and that `window CLASS` still prints one line of left, top, width and height.